The application file's tree cannot express a menu entry that runs a registered procedure, such as "Facturación > Generar facturas del mes…". The reader should accept such nodes, keep the procedure each one names, and reject a procedure node that names none.

ReadTree builds each node from its JSON object and adds it to the tree, then recurses into "children". Today the reader keeps no procedure name for any node, so a kind-7 node could not tell the shell what to run. The tree now has a Procedure kind, a procedure field on TTreeNodeZUL, and SetProcedure, so the reader only has to pull the "procedure" text through the existing Text helper and trim it. A blank or whitespace-only name on a procedure node is an error. It goes through Fail with the node number, in the same Spanish as the other messages.

I store the name only for kind Procedure. A menu entry that happens to carry "procedure" keeps an empty string, so equality and a write-then-read round trip hold. The writer probably needs a look so that it emits the field. Tests should cover three things: a blank name raises, other kinds ignore the field, and the round trip stays equal.